The cleaning code keeps browser-specific pieces in one flat folder and one flat namespace. That includes the Firefox cache-entry reader and URL cache, the Chromium URL cache, and the desktop cleaner. As Chromium support grows, it is hard to tell what belongs to which browser, and names risk colliding. The wanted outcome is that each browser's code lives under its own folder and namespace, shared pieces stay at the top level, and every caller keeps working and builds, including the benchmark program. Nothing about cleaning behaviour should change.

This file is a timing program. Its startup, chromiumStartup and cleaningRun functions build a Services bundle, construct a URL cache, and hand it to UrlCacheLists. Next to that, they do a hand-rolled baseline that walks the cache entries and cookie databases directly. Today it reaches everything through flat paths and flat names. It includes cleaning/CacheEntryKey.h, cleaning/ChromiumUrlCache.h and cleaning/FirefoxUrlCache.h, and it names cleaning::FirefoxUrlCache, cleaning::FirefoxProfiles::Services, cleaning::CacheEntryKey::parse and cleaning::ChromiumUrlCache.

The project is splitting the cleaning code by browser. Firefox material moves under cleaning/firefox with a cleaning::firefox namespace, and Chromium material moves under cleaning/chromium with cleaning::chromium. Other callers already follow that shape. The Qt main uses cleaning::firefox::FirefoxUrlCache::fromServices and cleaning::chromium::ChromiumUrlCache::fromServices. The tests include cleaning/desktop/cCleanInternet.h and use common::CleanReport. Once the headers move, this program stops compiling, so it has to follow.

I could add using-declarations or namespace aliases at the top of the file to keep the old short names. I prefer writing the qualified names where they are used. That matches how the other callers were updated, and it makes the browser each benchmark exercises obvious from the line itself. It also avoids keeping a second spelling of the old flat layout alive. Shared types are not touched: CleaningRun.h and UrlCacheLists.h stay at the top level, and UrlCacheLists is still named cleaning::UrlCacheLists. Only the browser-specific ones get the extra namespace segment. The include block is re-sorted so the new subfolder paths sit in order after the top-level headers.

The FirefoxProfiles::Services type returned by the firefox() helper moves too. Its aggregate initialisation from registry, ini, files and folders stays the same, so only the return type's spelling changes. ChromiumUrlCache is still built from a braced {files, folders} pair. I should check that this still converts to the relocated Chromium services type; it probably does, since the new test file builds chromium::ChromiumProfiles::Services from the same two members. The static parseEntryKey call gets longer once qualified, so it needs a line break to stay within the formatter's width.

What else needs a look: any other tool or test still including the old flat header paths. Also the build lists that name source files, which must point at the new folders. I also need to confirm that nothing in the cleaning namespace still depends on unqualified lookup of the moved names.

For verification, no behaviour changes, so there is nothing new to assert here. The benchmark has to compile and run both startup paths and the cleaning run as before. The existing cleaning tests, which now use the qualified names, should pass unchanged. The strongest check is that a full build succeeds with no leftover forwarding headers, which shows every caller really moved.